When quelta-ctl cannot open the PSU controller, it always says the device "was not found or could not be opened". That message is the same when the controller is plugged in but this user lacks permission, so people chase a missing device. The tool should clearly report an access-denied case.

In RunProbe, a NotOpened result from ConnectDevice prints one fixed line naming kMonitorDevice.instanceText and then returns kExitNotFound. RunUnderAccessLock in the monitor session prints the same text word for word when its handles fail to open. The message cannot tell an absent controller from one that exists but refuses this user. The GUI now asks the device layer (DeniedInterfacePath plus AccessDeniedText) to make that distinction, so the CLI should report it the same way.

I plan to route both call sites through one shared reporter, ReportMonitorNotOpened, declared in access_report.h. That way the wording and the denied check live in one place and do not have to be patched twice. The list command uses ReportAccessDenied from the same header. The exit code stays kExitNotFound in both cases. Tests should pin three things: a denied interface produces the access-denied text, a truly absent device still produces the not-found wording, and probe returns kExitNotFound in both cases.